The desktop tests have grown in ways that overlap and leave gaps. The DMX monitor has two tests that build much the same scene: one checks that repaints of changed cells add up to a full repaint, and the other checks a patched par's colour on its cells. They should become one stronger test. The plug-in-side check of the bar dialog's pixel choice is going away, so the host window test must now pin where the frequency labels sit under the pixel boxes. The quiet-music warning test should get its quiet sine from the same sox-made signals the bridge tests use.

Right now `RepaintsOfWhatMovedAddUpToTheWholeMonitor` runs six steps 400 ms apart. Each step sets a scatter of channels (1, 2, 31, 32, 33, 100, 512, 513, 1024) and compares the on-screen image with a full repaint. `AFixturesCellsShowItsNameAndTheColourItMixes` patches a par at 30..33 and walks it through three colours. For each colour it checks the same image equality and the swatch pixel near the top-right of cells 30 and 33. Both tests settle, grab and compare in the same way. The second adds only the patch and the swatch check, so I want one test that does both at once. It is also the harder case: partial repaints have to add up while a fixture's colour spreads across cells and into the next row.

Merging them means the scatter can no longer touch 31..33. Those channels now belong to the par, and writing them from the scatter formula would fight the par's values and spoil the swatch expectation. I'll keep neighbours on either side of the fixture, 29 and 34, so the cells next to the par still change while the par's cells only take its own values. The scatter keeps the `(channel + step) % 3 != 0` hold pattern so some values stay put each step. The par cycles through its three colours with `pars[step % 3]`, so over six steps each colour appears twice, and a return to an earlier colour also has to repaint correctly. I'll set the values and refresh at the same `now` rather than refresh at `now += 400`. Highlights then start on the step that made them and die out across the later steps, as the original repaint test meant. The failure message goes back to naming the step. The closing `setPatch(nullptr)` stays, and the comment should say that without the patch the cells look as before.

For the bar dialog, the plug-in design test that checked the pixel choice's geometry against `Combo1`, `Combo2` and `Label10` is being dropped. What the host actually does with that geometry is place the frequency labels, so the host window test is the right place to check the placement. Each label's top should be the box's bottom plus one, and its right edge should equal the box's right edge, for `from` under `Combo1` and `to` under `Combo2`. I'll loop over the two pairs and tag each failure with the box name. The comment should also say that this choice is something the host gets from the design, for this dialog only.

The quiet-music test writes its own WAV with `writeSineWav(..., 220, -61, 2)`. I'd rather use the sox-made signals the bridge tests share, probably through the helper under tests/bridge, so every test's audio comes from one source. The level needs care. sox's sine synth is full scale at its peak, and a sine's RMS sits about 3 dB below its peak. So `gain -58` should give roughly the -61 dBFS RMS the old file had, and the warning still fires. I'll note that in a comment beside the helper. The old helper also wrote a 2 s, 220 Hz tone, so "synth 2 sine 220" keeps the length and pitch the same.

With that, the wav_file include has no users here and goes away, and the sox helper's header comes in. The temp folder include stays, since `dir()` may still be used elsewhere in the file. That needs a look before I touch it.

Elsewhere, comments that point to these tests get updated, such as the plug-in design file pointing at the host window's pixel frequency test. The merged monitor test has to pin two things together: image equality with a full repaint at every step, and the par's swatch on both its first and last cell. The bar dialog test has to pin the exact label edges.